The cube editor and the cube definition reader each carry their own private copies of the same vocabulary: the Spanish words for pivot areas (Columna, Fila, Dato, Filtro) and summary types (Suma, Contar, Minimo, Maximo, Promedio), plus a helper that reads a child element's text from definition XML. The copies have already drifted slightly, for example in how they handle surrounding blanks. I want one shared definition of these words and of the child-text lookup, so that the editor and the reader cannot disagree about what a saved cube definition means.

Right now the editor's anonymous namespace defines areaWord and summaryWord, which turn enums into the Spanish labels, and areaOf and summaryOf, which parse them back into std::optional values. It also has a local childText that returns the text of the first matching child, or a null string when there is none. The definition reader has its own areaOf, summaryOf and childText. Its two parsers return plain enums and quietly fall back to PivotArea::Filter and PivotSummaryType::Sum when a word is not recognised. Both childText copies are identical and sit on top of DefinitionXml::children.

The duplication already shows. The editor's summaryOf upper-cases its input but does not trim it, while the reader's version trims first. The editor's parser checks for SUMA explicitly, while the reader only gets Sum through its fallback. So a padded Tipo_total could be accepted by the reader and ignored by the editor in AplicarAlCubo. None of this is dramatic, but it is exactly the kind of divergence that grows when two copies are maintained separately.

I'm going to move the word mapping into a small shared cube-words unit with four functions: area, summary, areaOf and summaryOf. The parsers return std::optional, because the editor needs to tell "unknown" apart from a real value. AplicarAlCubo throws "Ubicacion no valida..." when the area does not parse, and it leaves the field's summaryType alone when Tipo_total does not parse. The reader keeps its lenient behaviour by calling value_or(PivotArea::Filter) and value_or(PivotSummaryType::Sum) at the call site. I prefer this to the reader's defaulting style, because a default baked into the shared parser would take away the editor's ability to reject bad input. The shared parser does have to settle on one trimming rule, so the editor's summary parsing may change a little for padded words. I'll make that choice deliberately rather than inherit it by accident.

The childText helper is generic XML access rather than anything cube-specific, so it belongs on DefinitionXml next to children, is and toInt. It will take a QDomNode, like children does, and keep the documented contract: the text of the first child, or null when there is none. That null-versus-empty distinction matters to callers. The editor defaults Tipo_total to "Suma" when it is empty, and it uses separate children() checks to decide whether a flag such as VISIBLE or TOTALES was present at all. Both of those behaviours have to carry over unchanged.

Most of the remaining work is mechanical. In the editor I replace the childText calls in aplicarXml, including the TOTALGENERALFILAS and TOTALGENERALCOLUMNAS reads, and switch aplicarTexto and setCubo to the shared area and summary functions. In the reader I replace its three helpers and leave hasChild and addField where they are. The editor's summaryWord returned an empty string for summary types outside the five known ones. The shared summary function should probably keep that behaviour, and I want to confirm it does, since setCubo copies the label straight into Tipo_total.

Tests should cover both directions of the mapping for every area and each of the five summary types. Parsing should be case-insensitive, and an unknown word should come back as an empty optional. A padded word needs a test too, so that whichever trimming rule is chosen is pinned down for both callers. On the reader side, a DIMENSION with a missing or unknown UBICACION should still land in the Filter area, and an unknown TIPO_TOTAL should still become Sum. On the editor side, AplicarAlCubo should still reject an invalid Ubicacion. For childText, a missing child should give a null string and a present but empty child should give an empty one.